Several source files in the song-text code have drifted from the project's formatting rules. Constructor initializer lists carry the wrong continuation indent. Trailing comments are padded into columns. Long string concatenations break lines in odd places. The code should match what the project's formatter produces, so that later changes don't carry unrelated whitespace noise.

This is a formatting-only pass, and behaviour does not change. In the Resolver, the constructor's member initializer line sits at a shorter indent than the formatter's continuation indent for constructor initializers. The Places alias has an extra space before its trailing comment. The "unknown pattern" failure message in the order loop runs past the column limit. I am not rewording the message or restructuring the ternary that names the master block or the device. I only let the formatter rebreak the concatenation so that the ": expected a pattern defined in " piece starts its own continuation line.

I am running the formatter rather than hand-editing. The same drift shows up in the parser and in the SourceMap header, and a manual fix there would just come back. SourceMap's aligned trailing comments collapse to a single space. The parser's constructor initializer gets the same continuation indent. Its failAfter, expectTokens and parseDeviceBody calls are rewrapped, and the short duplicate-header check joins onto one line. No test is needed beyond the existing suite passing unchanged, because every message string keeps its exact text.